Converting a large JPEG to PPM or PGM today means the host's raster block holds the whole decoded image in memory before anything is written out, so very large images need memory in proportion to their full size. The decode path should instead hand each band of rows on to the output file as the filter delivers it, so the tool holds only a band at a time. Everything else must behave as it does now: the same argument checks and error codes, the same row tracking, and the same results for in-memory loads.

Right now `KwHostRasterBlock::CreateRasterStorage` always callocs a buffer of `bytes` for the full image and builds a `std::vector<bool>` with one flag per row. `AddScanline1` copies each incoming line into that buffer and marks it. Several places treat "storage exists" as "`m_pixels` is non-null": the `E_UNEXPECTED` guard against a second `CreateRasterStorage`, the guard at the top of `AddScanline1`, and the `S_OK`/`S_FALSE` result of `GetRasterInfo`. So a caller who only wants to write rows to a file still pays for the whole image.

My plan is to let the session's switches carry an optional row sink. When `switches.rowSink` is set, `CreateRasterStorage` calls the sink's `Begin` with width, height, bits per pixel and palette, and allocates no pixel buffer and no per-row flags. `AddScanline1` then passes validated lines to the sink's `Rows`. I considered keeping a band-sized buffer inside the block and flushing it. A sink fed directly is simpler, though, and it leaves buffering to the writer, which knows its own output format. The in-memory path stays exactly as it is, so existing loads are untouched.

Every `m_pixels` test that means "storage was created" becomes a check for either pixels or a sink. That covers the double-create guard, the `AddScanline1` guard and `GetRasterInfo`. I store `m_sink` only after `Begin` succeeds. A failed `Begin` is recorded with its own HRESULT and leaves the block with no storage, and a later `AddScanline1` returns `E_UNEXPECTED`. The existing checks still run first in sink mode: the bits-per-pixel, width, height and colour-count checks and the size-overflow check. The palette, compression name and dimensions are stored the same way in both modes.

A sink is a stream, so it cannot accept rows out of order or overwrite a row. In sink mode `AddScanline1` requires `StartLine` to equal `m_rowsDelivered` and returns `E_INVALIDARG` otherwise. After `Rows` succeeds it advances `m_rowsDelivered` by `NoLines`. A sink failure is returned as-is and does not advance the count. The other checks still come first: data type against `m_bitsPerPixel`, `NoLines == 0` returning `S_OK`, the null-pointer check, the range check and `BytesPerLine < m_stride`. Because rows arrive in order, `RowDelivered` in sink mode can simply be `0 <= y < m_rowsDelivered` and needs no per-row flags. `Row()` and `GetScanline` have no pixels behind them in sink mode. I still need to look at how they behave when `m_pixels` is null and make sure they fail cleanly rather than reading nothing.

Beyond this file, the switches structure needs the `rowSink` member and a sink interface with `Begin` and `Rows`. The session's `Load` needs to accept a writer and install it, and the tool's JPEG-to-Netpbm path has to write into a temporary file and commit it only on success. The sink-mode check inside `RowDelivered` probably also covers whatever the load outcome reports about delivered rows. Code that assumes a loaded raster has pixels should probably be checked, so a streamed load is not reported as having none.

Tests should cover several cases. A sink receives `Begin` once with the right geometry and palette, then rows in order. A repeated or skipped `StartLine` is rejected with `E_INVALIDARG` and is not forwarded. A failing `Begin` or `Rows` comes back as the recorded result. A second `CreateRasterStorage` returns `E_UNEXPECTED` in sink mode too. `GetRasterInfo` returns `S_OK` with the right `RowsDelivered`. `RowDelivered` is true only for rows below the count. Non-sink loads should still behave as before.